The command tests only compare output images. A recorded action could replay correctly yet contain the wrong descriptor or dialog mode. "Repeat" could also pass within one test process while never saving the last run's parameters to disk. The tests should check that the recorded action file loads with the expected descriptor and a don't-display-dialog play mode. They should also check that applying a style leaves a saved parameters state file under the system directory.

Right now RecordedActionReplaysToTheSameBytes proves only that replaying gold.json reproduces the styled bytes and differs from the default output. Nothing reads the recorded file itself, so a change to its contents that still replays the same way goes unnoticed. I want the test to load gold.json through the existing HostAction loading function into a HostActionSt and assert on it. The load must succeed, with the error string in the failure message. The descriptor must be exactly 59 bytes, which is what the gold style should produce. playInfo must equal kPlayDialogDontDisplay, because a recorded action that would pop a dialog on replay is wrong for a command-line tool. I still need to confirm that HostAction.h declares the loader and that constant, and include the header in the test.

RepeatRunsWithTheLastRunsParameters has a similar gap. Run probably executes in-process, so --repeat could succeed from state held in memory. Between the first apply and the repeat, I'll assert that HostParameters.state exists under dir_'s "system" directory. That pins the on-disk persistence the feature exists for, and the existing byte comparison still checks the result.